Today each conversion direction quietly skips names whose extension is not its own, so every caller hands every name to both directions and combines the results. Where a name goes, to a document, to tables, or nowhere, should be decided once from its extension, ignoring letter case. The conversions should then be called only with files they accept, and tests should pin that decision.

Right now `convert_tbl_to_tblx` and `convert_tblx_to_tbl` each check the extension and return 0 for a name that is not theirs. The in-process test helper calls both on every input and ORs the statuses. The routing logic is spread across both converters, and anything else that wants to know where a name goes has to copy it. I'm adding `direction_of` next to `has_extension`. It returns kToDocument for ".tbl", kToTables for ".tblx", and kSkip otherwise. Callers switch on its result and call exactly one converter, and kSkip gives status 0. The header comment changes to match: converters convert, and they no longer skip.

Because the converters no longer decide skipping, the test that passes nullptr and the skipped-name calls through `convert_tblx_to_tbl` no longer fit. In their place I test `direction_of` directly. Mixed case must work ("a.TBLX", "a.Tbl"). A bare ".tblx" or ".tbl" must be skipped. So must "x.tblx.bak", "tblx" with no dot, and "x.tb". The existing missing-file check, with its "Cannot read the file" message, stays as it is.